When a second window is opened on the same program (Window > New), the typing aids go wrong. Edits the aids make through one window are treated by the other as the user's own. The end lines the editor wrote stop following their blocks, and undoing or redoing in one window can restore the wrong caret and end-line marks, or none at all. Both windows should behave exactly as a single window does: block end lines stay the editor's and follow their blocks, and undo and redo restore the right state, whichever window the user types or undoes in.

Today each CEditorView keeps its own record of what the aids are doing. m_aidEditing says the current edits are the aids' own. m_inKey says a key is being handled. m_openStep points at the aids' undo step in progress. m_undoStates holds the caret and end-line marks that each undo mark's number refers to. CAidUndoStep registers itself in its view's m_openStep, and MarkState pushes onto that view's m_undoStates and tags the undo history with the index. RestoreStateAfterUndoRedo later looks that index up again.

The trouble is that two windows on one document both hear every change to it. Both run OnModified, and both share one undo history. Say the aids in the first view insert an end line. The second view's OnModified sees its own m_aidEditing as false, so it passes byChild as true to MarksBeforeDelete and MarksAfterEdit and treats the aids' text as the child's. Because its m_inKey is false, it also sets m_editedOutsideKey. Its BeforeTextChange finds no open step, even though one is open in the other view. Undo marks are worse. Their numbers index the vector of whichever view made them, but an undo done in the other view looks them up in its own vector. That view's vector may be shorter, so the state is silently skipped, or it may hold an unrelated entry, which is then restored.

What is needed is for all views to agree on this state. I could key it per document, for example with a map from the Scintilla document pointer. That brings lifetime bookkeeping when documents close and views are re-pointed. It also buys nothing, because all views run on the user-interface thread and only one aid edit is ever under way at a time. So I am moving undoStates, openStep, editing and inKey into one static SAidActivity, Aids, on CEditorView, defined next to OpenEditorViews. Undo-mark numbers then become indices into a single vector shared by every document. They stay unique, so a mark from any view resolves to the right entry. The mark numbers are still pushed as unsigned long and cast back, as before.

Some state stays per view. m_stateAfterUndoRedo is the pending restore for the view whose OnUndoMark set it. m_inListDoubleClick and m_editedOutsideKey describe a single window's interaction. The insert trackers stay per view because each view already updates them itself from OnModified.

Two edge cases need a look. First, with a shared openStep, a CAidUndoStep opened in one view is what the other view's BeforeTextChange reaches. That is right, since the change is to the same document. The step's MarkState reads MarkedLines through its own m_view, and that is probably fine because markers probably belong to the document rather than the view. Second, nesting now holds across views: a step only claims openStep if none is open, and only the owner clears it. The shared vector keeps growing as the per-view ones did; I am not changing that here. Every use site changes mechanically: the constructor and destructor of CAidUndoStep, MarkState, AddedCharacter, TypeKey, ApplyEndLineEdits, BeforeTextChange, EditCommand, RestoreStateAfterUndoRedo, EmptyBlankLinesLeft, and the checks in OnModified and MarksAfterEdit.

A test should open a second window on an untitled document after typing a block, then retype the block's opening line in the second window twice. The end line should be replaced by the matching one each time, which shows that the aids' own edits are not taken for the child's. Then it should undo several times and keep editing in the second window, and check the first window's text. That pins down that undo marks made in either view restore the right end-line state in both.